The validator's check results carry their measured figure only as preformatted text, such as "12.345 ms" or "8 programs". Anything that reads the report, for example the JSON output or a later comparison between runs, gets a display string and cannot tell the value from its unit or from what it measures. Each result should carry its figures as structured data: a name, a numeric value, a unit, and whether the value is whole. The printed lines should stay readable as they are now.

The report now takes figures as a structured list instead of a string. Pass, Verdict and Add accept a list of figures, and two helpers build entries. Milliseconds turns seconds into an "ms" value. Count builds a whole-number value with a unit and an optional name. The list's Text method still produces the human-readable line. In this file the open/close, parameter and program checks still hand in strings built by FormatMilliseconds and FormatCount, or an empty string for identity. None of those fit the new parameter, so every call site here needs converting.

Most conversions are mechanical. Open/close timing becomes Milliseconds of the elapsed seconds. Parameter values and programs become Count with their existing units. Identity has no figure, so it passes an empty figure list rather than an empty string. The one case that needs thought is parameter-texts. It previously said "characters at most", which packed a qualifier into the unit. Now "characters" is the unit and "longest" is the name. That is cleaner for machine readers, but the printed text changes to "longest N characters". I accept that, because the same name-then-value form is used for gesture figures elsewhere. I keep the int64_t cast on longest, since Count takes int64_t.

A test should check that a count prints as an integer with its unit. It should also check that a millisecond figure prints with three decimals, matching FormatFixed at 3. Another check should confirm that an empty figure list adds no trailing spaces to the line. For the JSON, the parameter-texts result should come out as name "longest", unit "characters", marked whole.